When the link to the devices is closed, the device list does not show the real state of the modules. The refresh should still mark every module as having no link, show the tooltip "Brak komunikacji z modułem" on its status cell, and load each module's last write time that this workstation saved earlier. The operator should see an accurate picture even while offline.

The device list widget, TLstDev, takes the configuration, the job queue and a predicate that reports whether the link is open. My reading is that the refresh probably returns early, or skips the per-module pass, when that predicate is false. As a result, modules keep whatever state they had. Their stored write time, kept in settings under "Syg\<header name>\<address>" with the value name "dtKKD", is not read. I want the refresh to walk all modules no matter what the link reports. Each one should get kModNoLink, with the matching tooltip on column 3, and its record should take lastWrite from settings. I prefer this to a separate "offline" branch in the widget, because a single code path keeps the grid, the states and the timestamps consistent.

The test needs settings it can control. It installs an in-memory store before the widget is built and restores the previous one right after. It sets the header name to "Biuro" and writes 1700000000 for address 7. With the link closed, it builds the widget and then checks three things. Module 7's lastWrite must equal that value. Module 2's state must be kModNoLink. The tooltip of the first row must read "Brak komunikacji z modułem". The settings accessor and the in-memory store may still need to be provided in the settings header.